Each console's save planner takes the whole dump request today, but it only uses the board's mapper type and the RAM and ROM sizes. Planning a save should not depend on a full dump request, which also carries things like the output file. The planners should accept just the board facts they read, so save paths and tests do not have to build a dump request to get a plan.

Every console's save_plan, declared per namespace (gb, gba, msx, sfc, md, sms), takes a DumpRequest, and each header includes dump_result.h to get it. The bodies only read type, ramSize, ramType and romSize; the Game Boy one reads type to pick its board row and ramSize to check against kRamBank. The save verbs' helper read_save_request also fills the request with the output file. That ties save planning to the dump type. I am narrowing the parameter to a SaveBoard that carries just those fields, declared in results.h, instead of keeping DumpRequest and ignoring its extra fields.

For this Game Boy header the work is the include swap and the new signature. Beside it, every definition, the shared verb helper (which becomes read_save_board and no longer takes an Option), its callers, and the test that builds plans all need updating together. It still needs a look whether dump_result.h has other users. The test should check that plans built from a bare SaveBoard still come out as they do now: MBC sizes and refusals, the FM-PAC plan, and the default SMS plan.